The constructor of the energy-community dialog has grown into one very long function. It builds the members' table, the buttons beside it, the allocation options form, the result tabs, and the final layout. It wires every signal, and it holds an inline lambda that handles the worker's end. Finding or changing any single part means scrolling through all of it. The constructor should be split into readable pieces, one per area of the dialog. The visible dialog, the object names used by tests, and the behaviour when a calculation finishes, fails or is cancelled must stay exactly as they are now.

Today the DialogoComunita constructor does everything in sequence. It creates membri_ with its headers and tooltip. It creates the five buttons (aggiungi, rimuovi, apri, salva, esempio) and their connections. It creates the options: ripartizione_ with its four items, quota_ starting disabled, pnrr_, esercizio_, cabina_ and calcola_ inside a QFormLayout. It creates the results area: cifre_ and esiti_ tables, the giorno_ and barre_ charts, and a QTabWidget with "La comunità" and "I membri". It creates esito_, assembles the whole thing into a top QHBoxLayout and an outer QVBoxLayout, and resizes to 1200 by 820. Finally it connects the finished signal of lavoro_ to a lambda. That lambda resets progresso_, re-enables calcola_, and either shows the result or empties the view with a message, depending on which exception it catches.

The problem is only about structure. The function has no seams, so the widgets, their wiring and the layout are all interleaved. The completion handler, a substantial piece of logic, lives anonymously inside it. My plan is to give each visual region its own private builder. CreaTabellaMembri returns the table widget. CreaPulsanti returns the button column's layout and keeps the button connections next to the buttons. CreaOpzioni returns the form layout. CreaRisultati returns the tab widget. The lambda becomes a named member, Finito, connected by pointer-to-member. That leaves the constructor as a short outline: build the top row from three pieces, place esito_, add the top row and the results with stretch 2 and 3 as before, resize, and connect the three remaining signals.

I could have pushed each region into its own QWidget subclass. But the builders set members such as ripartizione_, quota_ and calcola_ that Calcola and Mostra use directly. Separate classes would force accessors or signals across a boundary that buys nothing here. Private member functions keep everything on the dialog and keep the change mechanical. The header needs the five new declarations and a forward declaration of QLayout, since two builders return layouts.

Ordering is the edge case to watch. The button lambdas capture this and touch esito_, but they only run on a click, after construction, so building esito_ after CreaPulsanti is fine. The connections to ripartizione_ and calcola_ must come after CreaOpzioni has created them, and they do, because the constructor connects them last. Finito must keep the exact catch order: ErroreAnnullato first, then ErroreRichiesta, then std::exception. The more specific types have to be tested before the generic one. Its final emit of calcolata() must stay outside the try, so it fires in every case.

Ownership does not change. Every widget is still parented to this or to schede. The returned layouts are adopted by sopra when they are added. Item order in the top row stays table, then buttons, then form. The table keeps its stretch factor of 1.

A test should pin down the things a regression would break. The object names tabellaMembri, esempioMembri, ripartizione, quotaProduttori, esercizioComunita, calcolaComunita, cifreComunita, esitiMembri and esitoComunita must still resolve through findChild. Choosing the "produttori" allocation must enable the quota field, and the other choices must disable it. After a calculation finishes, calcola_ must be enabled again and calcolata must be emitted once. That must hold whether the result succeeds or the work was cancelled. The existing tests that drive the dialog by these names probably already cover much of this and need a look.